Torrents that use padding files (entries marked with the 'p' attribute that hold only zeros to align the next file to a piece boundary) list those padding entries as if they were real files. They appear in the JSON and text metainfo output with their paths and lengths and count toward the file total, which misleads users. The output should show only the real files, and the count should match.

Today render_json loops over every entry of m.files by index and writes a path and length object for each. It puts a comma before every entry except the first, decided by `i`. render_text prints "Files (%u)" from m.files.size() and then one line per file. Metainfo files now carry a `pad` flag, so both renderers need to skip padded entries. In the JSON loop I can't keep deciding the comma from the index: if the first entry is padding, the output would open with a stray comma. So I switch to a range loop with a `first` flag that is cleared only when a real file is written. For the text output, the header count has to come from std::count_if over the non-pad files, which needs <algorithm>, and the print loop skips the same entries so the count and the lines agree.

The add dialog and the add path's file_count apply the same filter, so every listing the user sees stays consistent. Tests should cover three cases. With a leading pad entry, the JSON must still be valid. With a pad entry between two files, the text header must read 2. With no padding, both outputs must stay unchanged.